The chart render thread hands back the finished plot geometry on its own, so a caller cannot tell which redraw request produced the picture on screen. It also cannot read that picture's image and geometry as one consistent pair. Code and tests that wait for "my" redraw have to guess from side effects, such as a start time that happens to be unique or a rising picture count. Those guesses break when two requests look alike or when passes coalesce. Each request should be identifiable, and the current picture should be readable as a whole: image, plot and the request it answers.

Right now `RequestRedraw` returns nothing, and the thread exposes `FrontPlot()` and `PictureCount()`. The coalescing test checks `FrontPlot().view.timeStart` to see that the newest of fifty queued inputs won. The snapshot test waits until `timeStart == round`, which works only because each round sets a distinct start time. The widget tests wait for `PictureCount()` to grow past a saved value. None of these says "the picture for the request I just made is up". Two identical requests would be indistinguishable, and a count can grow from a pass that answers an older request.

I want each call to `RequestRedraw` to return a request number, counting from 1. I want the front to be a single value holding the request it answers, the plot and the image. The coalescing case then pins the numbering: the first request is 1, and after fifty more the front answers 51 with `timeStart` 50000, one pass for all fifty. The snapshot loop keys on the returned number instead of `timeStart`. The last request checks the plot width of 900 − 210 − 40 and an image size of 900×300 from the same copied picture. That copy is why I read the front once into a local rather than calling it twice, since a pass could swap it in between. In the widget tests, waiting on a count becomes waiting on the chart reporting that its picture is current.

Handing out the image by value means the GUI thread holds an implicitly shared `QImage`. If the renderer kept drawing into its own handle while it is shared, Qt would detach and copy on the first paint. So in `ChartRenderer::Render` I reallocate whenever the image is not detached, as well as when the size changes. That leaves the shown picture alone and avoids a surprise copy of a full-size frame.

The picture count stays useful for checking coalescing: three pictures after the three distinct bursts. What has to hold is that a request number only shows up in the front once a pass for that request or a later one finishes. Comparing for equality with the last request is then safe, because nothing newer is queued at that point.